The loudness meter counts a stereo signal whose two channels are identical (within 1e-6) as mono. Such a signal reads about 3 LU lower than any standard meter reads it. libebur128 and ffmpeg's ebur128 always count both channels. Because of this, a mono source playing on both sides gets levelled about 3 LU above the target. The reading can also jump by 3 LU on a few millionths of difference, such as an AAC decode of equal channels. By default, readings should match standard meters and count both channels. The count-once behaviour should stay available for checks whose figures depend on it.

Right now the LoudnessAccumulator decides over the whole measurement whether left and right stay within 1e-6 of each other. If they do, it counts only the left channel. A full-scale 1 kHz sine on identical channels therefore reads about −3.01 LUFS, and the same sine on different channels reads about 0. The tests encode this. The closed-form sine cases expect −3.01 and −13.01 for identical channels. The EBU Tech 3341 programmes expect the document's value minus 3.0103 when the channels are identical, and the header comment describes the rule as deliberate.

The trouble is that the listener's meter never applies this rule. It counts both channels of the file the export writes. A mono source that plays on both sides is measured 3 LU quieter than it sounds, so levelling pushes it 3 LU past the target. The rule is also fragile. AAC coding of equal channels decodes to channels a few millionths apart, which crosses the 1e-6 threshold and brings the 3 LU back. Two files that sound the same can end up levelled differently.

I could delete the once rule outright. Some checks, though, have figures built on it, so I'm keeping it as a choice passed to the constructor: a ChannelCounting value, everyChannel or identicalOnce, with everyChannel as the default. Every existing caller that builds an accumulator with just a rate then follows the standard without being edited. I still need to look at any caller whose figures assume the old rule, because those must ask for identicalOnce explicitly. A simpler option would be to keep the rule and raise the tolerance, but that only moves the cliff somewhere else. Counting both channels has no threshold at all, and that is the point.

In the test file, the measure helper gains a counting parameter that defaults to everyChannel. The closed-form cases each carry their own counting. Under every-channel, full scale on identical and on different channels should both read 0.0, and −23 dB identical should read −23.0. Under the once rule, the old −3.01, 0.0 for different channels, and −13.01 remain. Every case used 0.05, so the per-case tolerance field goes and the check uses one constant. The check that 10 dB down reads exactly 10 LU lower should hold under both rules, because the filters are linear either way, so it loops over both.

The dual-mono test needs the most thought. Under identicalOnce, the signal that differs by 0.5e-6 at one frame counts only the left channel. The signal that differs by 1e-3 near the end counts both, and the 3.0103 gap stays. Under the default, those two signals must read within 0.001 of each other, and within 0.001 of the once-rule reading of the beyond signal. That pins down that a few millionths no longer move the reading. I'll build each signal once and measure it under both rules.

In the EBU Tech 3341 loop, each programme runs for both identical and shifted channels under both countings. The expected value is the document's figure, except that identical channels under the once rule read 3.0103 lower. The failure message adds "counted once" when identical channels were counted once, so a failing case is easy to find. The comment above the test now says the accumulator counts both channels, as the document assumes. True peak is per channel, so its expectations don't change.